The Synodal module reader class is misspelt `TSimleTextModule`. Anyone using the API, and every test or benchmark that creates one, has to copy the typo. It should be spelt `TSimpleTextModule`. Existing callers need to keep compiling with a warning for a while, not break at once.

The reader for the GXTM block is declared as `TSimleTextModule`. Its deleted copy constructor and copy assignment carry the same typo. Every user repeats the misspelling, including the simple-module tests here and the search, layout, fuzz and benchmark code. I am renaming the class itself rather than adding a correctly spelt alias over the old name, so the declaration and its error messages show the right word. To avoid breaking outside code in one step, the header keeps the old name as a `[[deprecated]]` using-alias for one release. It points at the new name.

In this test file the fixture member and the two locals in `UnopenedModuleAnswersNothing` switch to the new name. The behaviour under test stays the same: an unopened module returns null verses and zero counts, and a wrong magic byte makes `Open` fail. Project code should stop using the old spelling, or the deprecation warning will fire during the build.